While the "send to selected device" question or the save offered before "load from device" is open, the event loop keeps running. In that time a device that never answered its joins can be dropped and freed, or another device can be selected. The command then goes on with the device it remembered from before asking. Nothing should then be sent to or loaded from any device, and the operator should be told that the selected device is no longer listed.

Separately, the report of devices an upload did not reach should list them in the same name order the lists use. Only the first twenty should be named, with the rest counted.

Today oxSendConfigToDevices reads the selected component from the host, asks the send question, and then uploads to that pointer if the answer was "selected". oxLoadFromDevice works the same way. It takes the component and asks whether to save first. It may then run host.Save(), and after that it starts the download on the component it took at the start. The question and the save both run the event loop. Session events wait in the queue until that loop turns. After a device's third failed join, one of those events drops the device and frees it. The remembered pointer can therefore be dangling by the time the command uses it.

The cure is to look the device up again after the loop has run, and never to touch it through the held pointer. I ask the host for its current selected component and compare the two addresses. A dropped device is deselected before it goes. A device created since then, even at the freed address, is not selected. So an equality check against the live selection answers "is it still the one the operator asked about" without dereferencing anything. If the answer is no, I show a warning that nothing was sent, or nothing was loaded, and stop. The send returns NOTHING and the load returns false.

I considered following the new selection, so that the send goes to whichever device is selected now. I reject that. The operator answered a question about one particular device, so sending to a different one would be a surprise. Keeping a watcher on pool removals would also work, but it adds lifetime plumbing for a check the host can already answer. The re-check only matters when the target really is the selected device. "Send to all" carries no pointer and proceeds as before.

The unit test host needs a way to act while busy. I give it a callable that runs inside AskSendTarget and inside Save, standing in for what the event loop does. The test then sets the host's selection to null, to another fake component, or leaves it unchanged. For send, the calls must be "encode" and "ask", followed by "upload selected" only when the device is still there. For load, the save is answered with yes, and the calls are "save", followed by "download selected" only when still there. I also count prompts. The load shows its save question, and each gone case adds exactly one warning. That warning's text must be the shared gone-message and must mention "no longer listed". The frame-level test does the same with real devices whose joins are made to fail.

The upload failure report should name devices the way the lists sort names. Numbers inside a name compare by value, so "Pack 2" comes before "Pack 10", and other text compares by character. The order the failures happened to arrive in must not matter. With many failures, the first twenty by name are named and the remainder becomes a closing line such as "and 10 more". I probably reuse the lists' own name comparison so the two cannot drift apart.

The test for the report feeds names in scrambled order. It pulls the quoted names out of the text and checks their joined order, both for numeric and for plain names. It then builds thirty failures in reverse. "Pack 1" must be directly followed by "Pack 2", "Pack 20" must appear and "Pack 21" must not, and the text must end with "and 10 more". The failed-download report also now carries the device name, so its callers need a look.